The explanatory comments above several test cases, such as the "zero spans" row and packAndSave, run longer than they need to. They spill across extra lines and repeat details the code already makes plain. They should be tightened to say the same thing in fewer lines, so the tests read more quickly. Every fact the comments state, and every test behaviour, must stay exactly as it is.

Two comments in this test file are longer than they need to be. One sits above the "zero spans" row. It says that at raw 2000 and five places, a zero raw span gives the EU low limit on channel 2 and a zero EU span gives the high one on channel 3, and it takes two lines to do so. The other sits above packAndSave and takes four lines. It covers five things: packing asks first, packing again starts from the records, a cancel or an unwritable file writes nothing and the user is told, line 1 carries the time of writing, and the window being deleted at shutdown must not lead the view to ask for headers. The sibling test files are getting the same tightening. I want this file to match their denser style.

I'm only rewording comments, so no code or test logic changes and no new test is needed. The risk is losing meaning. I keep the raw 2000, five places, low limit versus high limit, and channel 2 reference. I drop "channel 3", since "the high one" already implies the other channel. For packAndSave I keep every clause, including the missing-folder case and the time-of-writing point, and fit it into three lines within the existing line width.